The project loader is declared as a member of the main window class, Hauptfenster::projekt_laden, although all of its work is project reading. It also calls a long list of window member routines to refresh editors, apply servo and receiver options, and update labels and the recent-files list. As a result the window class carries a large set of member declarations that belong to the editors, the sound pages and the project commands. Loading a project should belong to the project layer and call the editor and sound code where it lives. The window header should shrink, and the loading behaviour should stay exactly as it is.

Right now projekt_laden is a member of hauptfenster::Hauptfenster. It reaches into the projekt namespace for IniDatei, ist_datei, groesste_projektdatei, version_akzeptiert, version_aus, warten, fortschritt, the Leser class and projekt_laden_abschluss. Every one of those is project-side code, so the only reason the function is a member is that it touches window state: lab_status, bar_fortschritt, lab_fortschritt, zustand, version_plk and text(). Leser and projekt_laden_abschluss are also tied to the window. They call h.servo_regler_beschriften, h.servo34_optionen_anwenden, h.empfaenger_optionen_anwenden, h.nautic_trupo_freigeben, h.funktionsnamen_aktualisieren and several table and sequence rebuilds through the window object. Those are editor routines in the wrong place.

Other files are already moving the same way. neues_projekt and reset_ausfuehren become free functions in projekt that take Hauptfenster&. The window header drops its declarations for the editor routines, the settings and recent-list routines, the file commands and projekt_laden itself. My job in this file is to keep it matching that header. I turn projekt_laden into a free function projekt::projekt_laden(Hauptfenster& h, const QString& pfad), and I close the namespace projekt once at the end instead of switching to hauptfenster. Inside projekt, the projekt:: prefixes go away, and every window member access gets an h. prefix.

Each member call then goes to the routine's new home. servo_regler_beschriften, servo34_optionen_anwenden and s_seq_tabelle_aufbauen go to editoren::servos. empfaenger_optionen_anwenden goes to editoren::bus. nautic_trupo_freigeben goes to editoren::nautic. funktionsnamen_aktualisieren goes to editoren::funktionen. a_seq_umschalten and lichtschalter_tabelle_anzeigen go to editoren::ausgaenge. f_seq_umschalten goes to editoren::funktionssequenzen. prop_kanal_anzeigen goes to editoren::kanaele. beschriftungen_aktualisieren goes to sound. recent_liste_aktualisieren now sits in projekt beside the settings code. That means new includes for the editor headers, sound/soundseite.h and projekt/einstellungen.h. I still need to confirm that each of those headers declares the function under exactly the name and signature I am calling. I also need to check that the assignments to h.a_seq_nr and h.f_seq_nr still come before their umschalten calls. They stay as they are.

I don't want to just keep thin member wrappers that forward to the new functions. That would leave the header as cluttered as it is now and hide where each routine lives. The free-function form matches how the file already writes projekt_laden_abschluss(Hauptfenster& h, ...).

The order of the steps must not change. The C14 comment says the rebuilds do nothing while laden_aktiv is set. So laden_aktiv and datei_wird_gelesen must still be cleared after the nautic enable and before the C15..C18 rebuilds. Inside cv_teil1, the receiver options are applied between the two cv_bits_setzen passes over CV476, bits 0–2 first and 3–7 after. That sequence must stay. The refused-file path must still return false with the project untouched, show the empty-version or wrong-version message, and clear sd_import_aktiv. The size check against groesste_projektdatei stays as well.

Callers elsewhere, such as the Open and recent commands and start-up, have to switch from h.projekt_laden(pfad) to projekt::projekt_laden(h, pfad). They probably need a header that declares it, and I still have to find that header. A test should load a known project file and check that the controls match what the member version produced, including the servo slider labels and the receiver-option state. It should also check that a file with a missing or refused VERSION returns false and leaves the status text set to text(631) followed by a period. Finally, it should check that the progress bar ends visible and that laden_aktiv is false afterwards.